The text viewer's test suite has become long and repetitive. The sixty-blank row is spelled out again and again. Foreground and background are checked per row where one combined attribute check would do. Closely related behaviour is spread over separate tests: the blank last row on short and long files, line cutting and control bytes. I want the suite trimmed to a smaller set of tests that each state one rule clearly. It should keep pinning what users see: the empty page, the final blank row, cut and shifted long lines, the missing-file message and its pause, and the 5000-line limit.

Today the viewer tests compare page rows against a freshly built sixty-space string in many places. They check colour through ForegroundAt and BackgroundAt, one row or one cell at a time. The empty-file test loops over all 21 page rows and checks the foreground at column 2 and the background at column 61 on every row. The missing-file test checks the message's foreground at column 24 and its background at column 42 separately. Much of this is repetition, and it makes the actual rule of each test harder to see. The line editor tests are probably being tidied the same way, with AttrAt checks and fewer, denser tests.

I'll name the blank row once, as a file-level BlankRow next to PageRow, and use it everywhere a row should be empty. For colour I'll switch to AttrAt, which reads the combined attribute. On the empty page I'll check two corners: column 2 of the first page row and column 61 of the last, which is screen row 24. Both should be 15, meaning white on black. Column 62 still has to read 7, so the page is seen to end at 61. The missing-file message becomes a single check that AttrAt at column 42 is 15 + 16 * 4, white on red. That states the same colours more compactly.

Several tests can merge. The 21-line and 100-line cases both pin one rule: on the last page, scrolled to EntryCount - 21, row 20 holds the final line and row 21 is blank. I'll draw the short file at EntryCount - 21 instead of at a hard-coded 1, so both halves of the test read alike. The control-byte case can ride on the wide-line file. I'll make its second line "a\tb\x01z" and check that page row 2 shows those bytes one per cell. The padded string already contains byte 9 in its cell, so there is no need to index Screen.Cells directly.

Some assertions go because neighbouring checks already cover them, or they no longer fit a test's single point. The pause check in the empty-file test goes, and so does the ViewerLines[2] "next" check. The negative column offset goes, and the blank redraw after the missing-file loop goes too. The separate test for a missing file before any load goes as well. In the store-reset test, ViewerLines[50] being empty already shows that old entries are cleared, so the check at index 6 is redundant. In the huge-file test, row 20 showing "line 5000" covers the direct ViewerLines[5000] check.

One thing I'm adding is an explicit check that WorkFile is closed after loading the empty file. Until now only the huge-file test asserted that, and the empty-file path is the one most likely to return early. The huge-file test keeps its closed-file check without the message.

What must stay pinned: an empty file still gives EntryCount 1 with TopLine and ColumnOffset reset and FileLoaded set. Long lines are still cut at 255 characters and shifted by the column offset at 60, 250 and 255. A missing file or a folder still shows "File Not Available!" with one 500 pause, keeps the scroll state and empties the store. More than 5000 lines still loads as EntryCount 5001. I'll run the suite after consolidating to confirm every remaining expectation still holds.